The offscreen test setup only offers a large screen, the two panel-reduced areas of 1920 × 1080 and 1024 × 768 screens, and a double-density screen. That is not enough to check how the lesson view lays out on common real displays: whole 1920 × 1080, 1366 × 768 and 1024 × 768 screens, plus a 1280 × 1024 one. Tests need these sizes so layout problems on typical laptops, projectors and older monitors show up before users hit them.

At the moment the shared test header moves settings into a scratch directory and, when QT_QPA_PLATFORM is offscreen, writes a screens.json there listing four screens side by side: "large" at 2560 × 1800, "hd" at 1920 × 1040, "projector" at 1024 × 734 and "dense" at 1600 × 1200 with a dpr of 2. It then points the platform at that file through the configfile option. The "hd" and "projector" entries are deliberately shorter than the real screens because they model the area left beside a panel. Nothing models a full screen at common sizes, and nothing models a 1280 × 1024 display. That is what the lesson view tests need.

I'll extend the same JSON instead of making a separate fixture. Every test already shares this one offscreen configuration, and the platform reads it once at startup. The new screens continue the horizontal row. Each x offset must equal the previous screen's x plus its width, so screens never overlap and Qt doesn't merge or misplace them. The chain runs 5504 + 1600 = 7104, then 8384, then 10304, then 11670. The existing four keep their names and positions, so tests that look screens up by name or geometry still behave the same. I'll also update the comment so it no longer says "four screens" and describes the new ones. The lesson view tests, probably in another file, then have to look up "sxga", "fullhd", "laptop" and "xga" by name and place windows on them. Those tests should pin down that the view fits within each screen's full geometry.